When a line break is typed into a class's or member's description box, the stored description carries that break. The description is written as an attribute on one line of the module, so a break splits it across lines and leaves a code line that VB refuses. A description should be stored on one line, with each typed line break turned into a space.

Today AttributesCtrl::Description() takes the box's plain text and turns each bare line feed into CR LF, to match multi-line text read from a project. So the frmClass test that presses Enter in txtDescription expects Description() to be "one\r\n". Once Description() maps every CR LF, lone CR and lone LF to a single space, that expectation no longer holds. The result would be "one " with a trailing space, which says little about the form itself.

The point of that test is that the description box takes Enter and the dialog stays open. I think it should check what the box holds, txtDescription->toPlainText() equal to "one\n", instead of what Description() returns. The new rule, that a break becomes a space, belongs in the AttributesCtrl tests. Those tests should cover consecutive breaks becoming two spaces and text read with CR LF coming back on one line. Writing the attribute whole, and mending cut descriptions in older modules, is handled in other places.